The mapping from our pen styles (solid, dotted, dash-dot) to Qt line styles is written out twice, once in the image canvas and once in the paper canvas. Adding a style or fixing a mapping means editing both, and they could drift apart. We want a single shared mapping.

Today ImageCanvas::MakePen and PaperCanvas::MakePen each switch over penStyle_ and call pen.setStyle with Qt::SolidLine, Qt::DotLine or Qt::DashDotLine. The two switches are identical, so the duplication is the whole problem. ImageCanvas already has static converters such as ToQColor that PaperCanvas can use, so I'm adding a static ToQtPenStyle beside them in the header and having both MakePen bodies call it. I prefer this to making PaperCanvas inherit pen-building, because its width logic differs: it scales by millimetresPerPixel_ in one branch.

Inside the helper I return from the Dotted and DashDot cases and fall back to Qt::SolidLine after the switch. Solid breaks to that fallback, and an out-of-range value also ends up solid rather than returning nothing. The switch has no default, so the compiler can still warn when a new enumerator is missing. A test should check that each PenStyle maps to its Qt style and that both canvases' pens carry the same style for the same input.